If a laptop or desktop running Vekora is asleep when an alarm is due, the alarm does not ring. Nothing wakes the machine, and even when it is awake it may drop back to sleep in the middle of the ringing. The app should arrange for the machine to wake shortly before the next enabled alarm. It should keep the machine awake until the alarm has rung and been stopped. When the alarm is switched off or the app exits, that arrangement should be cancelled.

Today the form reacts to switch changes in showSwitch. That function only updates the CmdStop caption, and it withdraws the desktop notice when the state leaves Ringing. Nothing in the form tells the operating system to wake the machine, and nothing holds off sleep. A sleeping machine therefore misses its alarm. The model's maxTickGapSeconds check probably notices the jump afterwards, but too late to ring on time.

My plan is to keep all of this in showSwitch, because every state change already passes through it. Each call reschedules the wakeup. Leaving Ringing, or entering Off or Error, releases the awake hold. The wakeup goes one minute before the next alarm. I'll add resumeWindowSeconds: when the machine resumes within that window, a hold is taken so it stays up until the alarm rings. I'll add keepAwakeSeconds as well, which caps how long a forgotten ringing alarm can keep a laptop awake. Both platform services go into the test rig as fakes (rig.wake, rig.sleep), like the notifier. The hold also needs a user-visible reason for the OS, so each language gets a keepAwake string. Exit must clear the scheduled wakeup, or the machine would wake with no app running.

The test starts on a Monday at 07:00 with a Tuesday 07:30 alarm. It checks that the wakeup lands at 07:29 on Tuesday, clears when Stop turns the alarm off, and returns when it is turned back on. Resuming at 07:29 must take the hold. The hold has to last through Ringing and drop on Stop, after which the wakeup moves one week on. Confirming the exit dialog must leave no wakeup behind.